The program polls the mouse and keys once per loop turn and sleeps about 20 ms between idle turns, so a press and release that fall within one turn are lost. That covers a touchpad tap, a dwell or remote click, and a key tapped quickly. Such clicks place no point, and a tapped Esc or DEL does nothing. A right click or DEL also lags noticeably behind the sound. Every press should count, placed where it happened and acted on at once, without making the idle program busier.

The platform-specific bits should also leave the shared code.

The loop reads `lib::mouse_b()` and `lib::key()` once per turn. A left button that is down draws a circle and appends a point. A right button runs the synthesis, and DEL clears. When nothing happens the loop rests for `kIdlePauseMs`, which is 20 ms. The comment assumes a person's click is longer than that, but a touchpad tap, a dwell or remote click, or a key tapped between two looks is a press and release that the loop never sees in the state. Making the pause shorter would only narrow that window, and it would cost wake-ups while idle.

I'll take the presses from the library's input thread through `set_mouse_callback` and `set_keyboard_lowlevel_callback`. Left presses go into a small ring of `POINT`s, 16 entries, that the callback fills and the loop drains. It uses two unsigned counters with acquire and release ordering; since they are unsigned and 16 divides their range, wraparound is harmless, and presses beyond 16 are dropped. Left presses carry the pointer's place so the point lands where the press happened. Right, Esc and DEL only need an atomic flag each. Keys repeat while held, so I keep an `esc_down` and `del_down` per key and count only the transition to down. Each press calls `wake_rest()`, and the idle pause becomes `rest_until_woken`. That way a press ends the pause at once, while pointer moves still wait for the timeout. The close button callback wakes it too.

Order matters to avoid acting twice. In each turn I read the held state first, then exchange the flag. A press that arrives after the state read is acted on once, through the flag. A press that arrived before the read is also acted on once, because held OR pressed is a single action. Presses that come during a synthesis run should not replay afterwards, so after a run with a sound I clear all queued presses and flags. Anything still held is still acted on through the state. At start-up the down-tracking and queues are reset before the callbacks are installed.

The right-click and DEL lag comes from the sound buffer. The library's default is about 116 ms, and stopping or starting a sample waits for it. The mixer is fed every 10 ms, so two periods of 512 frames, 11.6 ms each at 44.1 kHz, are the least that keeps sound going. On Windows I ask for 6 DirectSound pieces of 1024 bytes each. I'll pass this with `override_config_data` from a string in memory, so no configuration file is read or written, and it has to come before `install_sound`.

While I'm here, the `#ifdef _WIN32` blocks move behind the platform header: the path separators, the installed data folder, whether stderr is seen, and signal catching, which now takes the handler. The core also calls `EndWhenDisplayLost` and `NameWindowBeforeItIsMade` before `allegro_init`, `UseUtf8FileNames` right after it, and `IntroduceWindow` once the window is open. Whatever called those before probably must stop, and where the executable-path and file helpers now live still needs a look. The fake library needs the new calls, `override_config_data`, and stored callbacks.

Tests should use frames with tapped buttons and keys that never show in the state. They should check that a tap draws its point at the tap's place, that a tapped Esc ends the loop and a tapped DEL clears, and that a held key acts without repeats counting. Presses during a synthesis run must be forgotten. A press must end an idle pause at the frame that woke it. Finally, the sound settings text must be recorded before `install_sound`.